The latency test can report figures that are impossible without failing. A run can come out with a minimum or median latency of zero or below, meaning frames were apparently read before they were written. Bytes that belong to no frame, such as a device's boot banner or garbage between frames, are folded into the frame counts or slip by unnoticed. Such runs still say "verified". Impossible timings and stray bytes should make a run fail with a clear explanation. Text the device sent before the first frame should be set aside and reported as what was waiting, not blamed on the frames. This matters because the figures are supposed to show what the device does.

Today a run's verdict looks only at lost, corrupted, received against planned and whether any bytes were read, plus the p99 limit. Problems are reported as one line listing lost, duplicated, reordered and corrupted. There is no count of bytes that fit no frame. Nothing checks whether a latency is negative, so a bad ordering of stamps can yield a minimum of zero or less and still pass. There is also no separate handling of what sits on either link before the first frame. A device that prints a banner on connect probably shows up as corrupted or garbled frames in the first run.

The fix is in the latency code, not here. The figures gain a stray byte count and a count of frames read before written, and both feed into the exit code. The result word becomes "stray" or "invalid" when one of them is the cause, while "lost" still takes precedence. Latencies are stamped from just before the write to just after the read, so a correct stamping can never produce zero or less. Any such value points to a fault in the measurement, not in the device. Clamping the values to zero would hide that fault, so I keep them unclamped and flag them. Whatever is waiting before the first frame is read off and reported under waiting_before, with a byte count and a quiet flag for each side plus a text line. That keeps it out of the stray count instead of excusing stray bytes in general.

In this test file I want three things pinned down. First, the table of device timings gets two small cases with a 2 ms delay, one in each direction. Their p50 bounds are 2 to 10 ms, and every case also gets a check that the minimum is at least the low bound. A fixed delay in the relay means no frame can beat it, so a minimum below the delay would reveal the same stamping fault as a negative value. The small delay matters because it sits close to the runner's own floor, where a bias in the stamps would show.

Second, a banner case. The relay helper gets a banner setting that sends 2000 bytes of repeated boot text on both sides before relaying. The test runs both directions and expects both runs to be verified with all 40 frames received, none corrupted and zero stray bytes. Only the first run should see 2000 bytes waiting on each side. The second run should find nothing, because the first run has already drained the banners. Both sides must be quiet in both runs. I also check the exact text line, so its wording about the serial side and the network side stays stable, and the empty string when nothing was waiting.

Third, a real-world check through socat. I run 200 eight-byte frames at a 1 ms interval, repeated 3 times, in both directions, which gives six runs. None of them may have a minimum or median of zero or less, and read_before_written must be zero. Small frames at a short interval are where an off-by-order stamp is most likely to show up.

The socat test depends on the existing SocatDevice and port helpers, and the banner test depends on the relay change landing at the same time. The JSON key names used here (waiting_before, stray_bytes, read_before_written) have to match what the writer of the JSON output emits. I still need to confirm that output code uses these names.